The push gateway in the dev server can be made to hold an unbounded amount of memory. Every register, delivery or wait on a new token keeps that token forever. Pending payloads are capped per token but not in total or in bytes. History is capped by count but not by size, and it stores the raw device token however long it is. Any number of event streams can be open, even several for one device, and they can hand out the same payload twice. Memory should stay bounded, and each payload should go to one stream only. When the gateway is full, clients should get a clear "try again later" answer.

Today `registerDevice` does `queues_[token]`, and both `deliver` and `waitForPayload` index `queues_` with `operator[]`. So any well-formed token anyone sends becomes a permanent map entry. `deliver` trims a queue once it passes `kMaxPendingPerToken`, but nothing limits the sum across tokens or the bytes of the payloads. `deliveries_` is trimmed only to `kMaxHistory` entries, and each entry copies `deviceToken` before normalisation, so a rejected token of any length goes into history untouched. `waitForPayload` returns the front of the queue without marking it. Two streams for one device can wake on the same payload and both send it before either acknowledges.

I want all of these bounded with explicit limits: a token cap, a total pending count, a pending byte budget, a history byte budget next to the count, and a stream cap held in `maxStreams_`. Creating a queue should go through one helper. If the map is full, the helper tries to forget a token that nothing depends on: no pending payload, nobody waiting, no live stream. If none qualifies it returns nothing, and `registerDevice` becomes optional so the endpoint can answer 503. I prefer this over evicting arbitrary tokens because `waitForPayload` keeps a pointer to its queue across the condition wait. Erasing an entry someone waits on would leave that pointer dangling, so the eviction rule has to skip `waiting > 0`, and I'll say so in a comment at the wait. Over the pending budgets I drop the globally oldest payload, found by lowest front sequence, and mark it "dropped" in history. That keeps the existing per-token behaviour and applies it across tokens. Removal goes through one routine so the count, bytes and history state never drift apart.

For streams, the older code path suggests just refusing a second stream per token. But a device that reconnects after a dead connection would then be locked out until the old provider notices. So a new stream replaces the old one: each open gets a fresh id stored as `liveStream`, and `notify_all` wakes the old waiter. The old waiter sees the id change and returns nothing, and the endpoint's provider checks `isLiveStream` and finishes. A replacement does not take another slot from the stream cap; only a token without a live stream does. `closeStream` gives the slot back only if the id still matches, so a replaced stream closing late cannot free the newer stream's slot. The endpoint ties that to a destructor on its per-stream state, so every way a stream ends releases the slot.

To stop double sends, each pending entry gets a `handedOut` flag. `waitForPayload` picks the first entry not yet handed out and sets the flag. `acknowledge` still removes the entry, and `release` clears the flag and notifies, so a failed write can put the payload back. The endpoint probably calls `release` on write failure, but that still needs a look. Entries that are handed out can still be dropped by the budget; a later acknowledge then just finds nothing, which is fine.

Edge cases: history must keep at least the newest entry even if that one payload is over the byte budget, or the loop would empty it. The stored token is cut to `kMaxTokenLength` before normalisation. If a queue is found or made for the token, it is replaced with the normalised token. `kMaxHistory` moves out of this file, probably into the header with the other limits.

Tests should pin down these cases:
- Registration fails once the map is full of busy tokens and succeeds again when an idle one can be forgotten.
- Passing the total or byte budgets marks the oldest delivery "dropped".
- A second stream ends the first and both count as one slot.
- Opening past the cap is refused.
- A payload is never handed to two waiters.
- Released payloads go out again.
- History stays within its byte budget.